When a real value is too wide for its numeric field in a .dbf table, the writer keeps only its leading characters, so 12345678901 is stored as 12345678: a different number, written without any sign of the error. Such a value should instead fill its field with asterisks, so a reader can see the overflow. A value should lose decimals before it overflows. A value the input does not give should be written as a blank field.

Today the .dbf writer formats a real with the field's decimals and cuts the text to the field width. In the test table the third field is 8 characters wide with one decimal, so 12345678901 comes out as "12345678". That is a plausible number but not the one given. A value like 1e308 would be cut the same way into some other digits. Clipping a number's text can never be made right, so an overflow has to be shown, not hidden. I'll fill the field with asterisks, which is the usual sign that a number did not fit. I considered scientific notation for large values, but a numeric .dbf field is probably read as plain fixed-point text, and at 8 characters it would keep almost no precision anyway.

Asterisks should be the last resort, though. 1234567.25 with one decimal needs 9 characters, but "1234567" fits in 8. So I'll drop decimals first, down to none, before giving up. The existing rounding case, where 0.04 becomes "0.0", must stay as it is. Very large magnitudes like 1e308 have a fixed-point text hundreds of digits long. The width check must cope with that without overrunning a buffer. Probably the new fixed-point text helper is the place to do it.

GisValue is gaining a Missing type for values the input does not give. For a .dbf that means a blank field, so the writer has to handle that type too. The test should pin down the exact 19-byte records for the overflow, the dropped-decimals case, the missing values and 1e308. It should also check the total size, now with ten records.